Opening a keyboard layout reports failure through an output string parameter. Callers have to declare an empty string, pass it in, check the returned pointer, and then know to look in the string. That is clumsy, and it does not match how the rest of the typing code now reports errors through a shared refusal type. Opening a layout should hand back the layout or the reason it failed together in one result. Reasons should be just as descriptive as today: unreadable keyboard data, or an unknown layout name with the closest suggestions. The text-typing path should keep working unchanged.

Today `KeyboardLayout::Open` returns a `std::unique_ptr<KeyboardLayout>` and writes the failure reason into a `std::string& error`. It has two failure paths. In the first, `xkb_context_new` yields nothing and the message is "the keyboard layouts could not be read". In the second, the keymap fails to compile, has a layout count other than one, or has a null layout name, and the message comes from `UnknownName(layout, variant)`. The only caller in this file is the lambda inside `LayoutTypist`. It declares a string, calls `Open`, and on a null pointer moves that string into `settings::TypedText`.

The rest of the typing code is switching from `std::optional<std::string>` to `Refusal` from "text/refusal.h". That covers `TypedText::error`, `TypeResult::error` and `ForEachCharacter`. An out-parameter string is the odd one out, so I give the header a small `Opened` struct with a `layout` pointer and a `Refusal error`. `Open` returns that by value. I prefer a plain struct over a variant or an expected-like type because the caller only needs to test the pointer and move the error. It also reads the same as `TypedText`, which already pairs a payload with a `Refusal`. The failure returns become `{nullptr, message}`, and success returns the new layout with `std::nullopt`. That depends on `Refusal` being constructible from both a `std::string` and `std::nullopt`, which is probably an optional-string alias. I should confirm this in the refusal header.

In `LayoutTypist`, the caller now checks `opened.layout` and moves `opened.error` into the `TypedText`. Since both are `Refusal`, no conversion is needed. I also update the header comment so it no longer mentions a `error` parameter. Any other callers of `Open` elsewhere in the project, such as tools or tests, still need a look and must be moved to the new form.

Tests should check three things. An unknown layout or variant yields a null `layout` and an error naming the close matches, the same text as before. A known layout such as a plain name with an empty variant yields a layout with no error and `Name()` as before. A layout with a variant gets the parenthesised name. Through `LayoutTypist`, a bad name should still give a `TypedText` with empty steps and that error.